The native Win32 layer can open and delete files, but nothing else. There is no ReadFile, WriteFile, SetFilePointer, GetFileSize, GetFileTime, SetFileTime or CreateDirectoryA, so library code that reads, writes, seeks, checks sizes or times, or makes folders cannot run natively.

CreateFileA also ignores the share mode. Two handles that Windows would keep apart both open, and a refused CREATE_ALWAYS could still empty the file. DeleteFileA removes a file even while a handle that does not share delete holds it.

Wanted: those calls work, and sharing is enforced across threads and processes with ERROR_SHARING_VIOLATION, as Windows does.

Today CreateFileA turns GENERIC_READ and GENERIC_WRITE into an open() mode and wraps the descriptor in a File object. It sets O_TRUNC straight away when the disposition truncates, and it never looks at `share`. DeleteFileA is a bare unlink(). Any code that expects Windows to refuse a second, conflicting open therefore silently gets two handles. Worse, a CREATE_ALWAYS that Windows would refuse has already destroyed the other handle's data. The missing read, write, seek, size, time and mkdir calls simply leave callers with nothing to link against.

Sharing is the hard part. The classic fcntl record locks look like the obvious tool, but they belong to the process. Two handles in one process never conflict, and closing any descriptor of the file drops all the process's locks on it. Both faults break the Windows rule within a single process. flock() alone can only say shared or exclusive, not the three accesses independently. Open-file-description locks (F_OFD_SETLK/GETLK) fit: they belong to one open() and conflict with every other open().

So each handle takes shared locks on six bytes at kLockBase, far past any real data. Three bytes mean "I hold read/write/delete" and three mean "I do not share read/write/delete". A new open probes with F_OFD_GETLK for the conflicting bytes. Checking and locking must not interleave with another opener, so both happen under an exclusive flock() on the same description. If flock fails for a reason other than EINTR, I let the open through unenforced rather than fail it.

The edge cases need care. A shared lock needs a readable descriptor, so a write-only or delete-only handle keeps a second O_RDONLY descriptor just for its locks. If even that cannot open, the handle takes no part in sharing. Truncation moves after the sharing test, via ftruncate, so a refused open leaves the data alone.

DeleteFileA becomes an open for delete access that shares everything, then unlink(). The probe descriptor stays open until after the unlink. I open it with O_NONBLOCK, probably so a special file cannot hang the call. Access decoding widens to GENERIC_ALL, FILE_READ_DATA, FILE_WRITE_DATA/APPEND_DATA and DELETE.

The new calls follow Windows details. ReadFile loops until the count or end of file, and WriteFile loops until all is written. Both refuse overlapped I/O and handles opened without the matching access. SetFilePointer builds a signed 64-bit distance only when a high part is given, reports ERROR_NEGATIVE_SEEK, and refuses a position above 0xFFFFFFFE without a high part. SetFilePointer and GetFileSize clear the last error when a real result equals 0xFFFFFFFF. GetFileTime uses statx for the birth time and falls back to the write time. SetFileTime cannot set creation and treats a null or zero FILETIME as "leave it". CreateDirectoryA maps EEXIST to ERROR_ALREADY_EXISTS.

Around this, errorFromErrno gains EFBIG and EDQUOT as disk full, and EBADF as access denied. parentOf moves out of the anonymous namespace into the internal header; the duplicate copy elsewhere, which lacked the "." case, goes away. The public header gets the declarations, the constants and a comment on sharing, and WIN32_FIND_DATAA moves next to the file calls.

Tests should pin down several things:
- a second open refused when the first does not share, both within one process and across two;
- a refused CREATE_ALWAYS leaving the content intact;
- DeleteFileA refused while a handle does not share delete, then allowed once it closes;
- reads and writes on handles lacking the access failing with access denied;
- seeks past 4 GiB with and without a high part;
- a SetFileTime/GetFileTime round trip of the write time.